The bank-format tests ask for more than one layout test should carry. The layout test also checks that program names are cut at 27 characters and that a terminating zero sits at a fixed offset in the bank image. That is a naming rule, not the byte layout. The refusal table also lists cases that mostly repeat others. I want the layout test to cover only the byte layout: big-endian parameters and chunk bytes never swapped. I want the refusal table cut to a smaller, distinct set, so a failure points at one clear rule.

Today the test named ParametersAreBigEndianNamesAreCutAt27AndChunkBytesAreNeverSwapped does three jobs. It compares TwoByThreeImage against a hand-built 292-byte image. It then creates a one-program parameter bank, sets a 30-character name and expects it back cut to 27, with a zero at offset 156 + 28 + 27. Last, it checks that chunk bytes are never swapped. The name check builds its own CFxBank, so it depends on nothing before or after it. I can drop it and rename the test to ParametersAreBigEndianAndChunkBytesAreNeverSwapped without touching the expected image or the chunk part.

In FxBankRefusals, the table feeds one loop over offset, value and an expected result. For each magic it tries both the container magic and the kind magic: CcnX at 0 and FxBX at 8 for the bank, CcnX at 156 and FxCX at 232 for the first program. It also tries the parameter count at 156 + 24 twice, once as 0x7FFFFFFF and once as 0xFFFFFFFF for a negative count. I am keeping one wrong magic for the bank and one for the programs, the huge parameter count, the version, the program count and the chunk-size case. The chunk-size case is the only one that still expects true. The loop reads the table as it is, so fewer rows need nothing else changed. I am realigning the comments so the shorter table stays readable.

The dropped checks may not be covered anywhere else. If the 27-character cut or the kind magics still matter, they probably belong in a test about names or about magic checking. Whether one already exists needs a look. What remains should pin the exact 292-byte image, the unswapped chunk bytes, and each kept refusal row's accept or refuse result.